The object wrapper over the dialog C calls cannot yet build a popup-style list the way a chooser needs it. From a list object, there is no way to set tab fields, insert separator rows, disable a row, make a row bold, change the row height, switch drawing off during a bulk fill, or measure row text with the list's font. A generic item also cannot be resized through its object. In addition, a list click handler cannot tell where in the row the click landed. Callers currently have to drop to the raw C calls for all of this. The wrapper should cover it, so that dialogs can stay object-based.

Today a SingleSelListBox wraps only the basics: appending rows, setting tab item text, setting and getting user data, selecting a row and reading the selection. ListBoxClickEvent is just an alias of ListBoxEvent, so a click carries the list and the selected row and nothing else. Notify builds one ListBoxEvent from GetSelectedItem and ignores its DGMessageData argument altogether. Item has GetText and SetText but no way to resize it or read its size.

For the click position, I will make ListBoxClickEvent a real subclass of ListBoxEvent that adds a mouse offset, defaulting to 0, with a getter GetMouseOffsetX. A subclass is a better fit than extending ListBoxEvent itself, because ListBoxSelectionEvent stays an alias of ListBoxEvent and a selection change has no position. Since it derives from ListBoxEvent, existing handlers that take the base event keep working. Notify then reads the DGListMsgData record only when the message is DG_MSG_CLICK, takes its xPos, and otherwise passes 0. This matters because the header comment says other clicks carry 0 data, so casting the pointer and dereferencing it without that check would be wrong. The header needs a TE include so the list can hand back a TE::Font.

The list methods are mostly thin inline forwards to the DGList calls for tab-field count, item status, style, separators, item height, and enabling and disabling draw. AppendSeparator is InsertSeparator at DG_LIST_BOTTOM. SetTabFieldProperties has seven arguments, so I will define it out of line to keep the header readable. On Item, SetSize forwards to DGSetItemSize, which keeps the top-left corner. GetWidth and GetHeight are computed from DGGetItemRect out of line, since there is no direct size getter. GetItemFont returns a default TE::Font; that is probably enough for measuring text, but whether the list's actual font should be read needs a look. The C layer needs the new declarations for status, style, separators, row height, DGSetItemSize, DGListIsDrawEnabled and the DGListMsgData record. Those go in alongside this change.

Edge cases:
- A click on a disabled row should not reach observers at all. The host refuses it, so the wrapper needs no check of its own.
- A separator row has no text and value 0.
- Tab fields and rows are numbered from 1.
- Style codes are 0 plain, 1 bold and 2 italic.
- Row height defaults to 16 until it is set.

The test should build a two-field list holding a separator and a disabled bold row, with drawing switched off while filling. It should pin down the following:
- Clicks on rows 1 and 2 arrive with offsets 5 and 30.
- The click on disabled row 3 is refused and never reaches the observer.
- Field 2's span reads back as 22 to 120.
- The dump shows the separator, the style and the disabled status.
- Drawing is off during the fill and on afterwards.
- The list is resized to its row count times the 18-pixel row height.
- Text measured with the list's font matches the text engine used in the tests.